The phone simulator rings only once for each scripted ring, so a long demo or manual test goes quiet after the first few incoming calls. I want the command line to take a way to make every scripted ring come back after a fixed interval, as `--sim-ring-repeat MS`, with once-only still the default. The usage text has to describe it, and a value that is not a non-negative number must be rejected with a clear error.

Today the command-line parser fills `options.rings` from each `--sim-ring MS:CALLER` and the server fires each ring once after a connection. The server side is getting an `Options::ringRepeatMs` field, where 0 means once. Each fired ring is rescheduled at its due time plus that interval. A ring that falls due while a call is in progress is recorded as "missed" instead of rung. The demo phone sets the field directly. The command-line tool has no way to reach it, so in this file I only need to parse a new `--sim-ring-repeat` option into `options.ringRepeatMs` the way the other numeric options are parsed.

I use the existing `ParseNumber` helper and also reject negative values. The error follows the "not a number" wording used elsewhere. Zero stays allowed and means "once", which matches the server's check of `ringRepeatMs > 0`. The option sits in the same if/else chain as `--sim-ring`, and since it is one interval that applies to every ring, it is not repeatable. The usage text gets the option in the synopsis line and a one-line description.

Tests should check three things. The tool accepts `--sim-ring-repeat` and rejects "abc" and "-5". With a repeat set, a ring comes a second time at due plus the interval. A ring that falls due mid-call shows up as a "missed" record entry.